The headless station service keeps a receive-rate counter alive for its whole life, and that counter runs its own 1 ms tick thread. On the station machine that tick alone costs about 2 % of a core, roughly three times what the receive loop itself uses, and it does so even when no board is attached. The service only needs the receive count once a second. The background cost should go away, while the per-second receive rate and the minute observation and status lines stay as they are. That matters on a machine meant to run unattended for long stretches.

Today the service constructor calls `counter_.ChooseTimerPeriod()` and `counter_.StartCounter()`, and `run()` calls `counter_.StopCounter()` after the recordings are finished. Between those two points the monitor keeps a 1 ms tick thread alive to take its snapshots. The header comment lists that tick among the service's threads. The main loop already wakes at least once a second: it waits on `ServiceSignals::wait(untilNextSecond())` and calls `minuteTick()` on every pass. The start command's settling sleep and `stopReception` also call `minuteTick()` while they wait, so the main thread never goes a full second without ticking.

The cost comes from running a millisecond-resolution thread for a value we only read per second. The snapshot can be taken on the main thread instead, inside the tick that already runs, and the tick thread is never started. So I drop the `ChooseTimerPeriod`/`StartCounter`/`StopCounter` calls. I rename `minuteTick` to `clockTick`, because it now does two jobs: it calls `counter_.TakeSnapshot()` once per second and still writes the observation and status lines at the first tick of each minute. All three callers move to the new name.

I could also slow the monitor's own timer period, or move its thread to a coarser sleep. But that means changing the monitor for every other user, and it still leaves a thread that isn't needed. The main loop's existing once-a-second cadence gives the same result for free. I should check that `TakeSnapshot` can be called from outside the monitor's own thread, and that nothing else in the monitor relies on `StartCounter` having run, such as an initialised baseline. That needs a look in the monitor code.

For the scheduling I keep a steady-clock deadline, `nextSnapshot_`, first set one second after construction. When `Steady::now()` reaches it, I take the snapshot and advance the deadline by exactly one second, so the cadence does not creep by the loop's jitter. If the main thread stalls, for example during a slow port close, adding a second could leave the deadline still in the past. Then the next several ticks would fire snapshots back to back and produce false rates. In that case I reset the deadline to one second after now, accepting one longer interval over a burst of short ones. `clockTick` can be called more than once a second, from the settling sleep or from `stopReception` spinning, and the deadline check keeps that to at most one snapshot per second. Using the steady clock rather than the wall clock also keeps the snapshot out of reach of DST or clock changes.

The header comment has to change: the main thread now also takes the receive-rate snapshots, and the 1 ms tick no longer appears among the threads. The constructor comment should say why the counter is driven this way, so nobody brings back `StartCounter` later.

A test should show that, with a fake or advancing steady clock, repeated `clockTick` calls within one second produce exactly one snapshot. It should show that regular ticks yield one snapshot per second without drift, and that after a stall of several seconds the next tick takes one snapshot and schedules the following one a second later rather than catching up. The minute lines should still come out once per minute, and the service's thread count should drop by one.